After a victory, the player can name a game on the end screen's save screen, but that entry has no file behind it. Once the player presses CONTINUE and the next level starts, nothing writes one, so the named game cannot be loaded later. The entry should stay marked as waiting for its file through CONTINUE, so the next level can write that file when it starts.

On the end screen after a win, the shell has already moved on to the next level. The save screen adds a record with the typed name, the side and that next level as its layout, and an empty data file. CONTINUE then switches the setup's game kind to 2. No game state for the next level exists yet, so there is nothing to write at that point. Writing a file from the end screen would record the wrong moment. The record should instead carry a mark saying it waits for its file. The level's save system can then write it at the level's first update, once saving is allowed (after any opening cut scene), and clear the mark. The savegame index also has to keep that mark across runs, so an entry named before quitting still gets its file. Both of those pieces live elsewhere.

For the end screen, my worry is that CONTINUE's change of game kind, or code reacting to it, drops or resets the mark. The test should save a game named "Mine" next to an older record and press CONTINUE. It should then check that Run returns 2 and the kind is 2. It should check that there are two records, with the new one named "Mine", layout 3, no data file yet, and still waiting. The older record must not be marked.